When a map name does not match, the converter's generated BADMAPNAME paragraph moves the message 'MAP NAME DOES NOT MATCH' to TEXTAREA and requests SENDTEXT, but never says how long that text is. The runtime then sends the text with whatever USRMAPLN happens to hold. The paragraph should set USRMAPLN to the message's length, 23, before naming SENDTEXT, so the error text always goes out correctly.

Today the BADMAPNAME paragraph is written when a pending paragraph meets END PROGRAM, or when input ends. It has five lines: the paragraph name, MOVE to TEXTAREA, MOVE 'SENDTEXT' to USRMAPNAME, MOVE ZEROS to USRCALEN, and EXEC ZARN RETURN. Nothing sets USRMAPLN, so the SENDTEXT request depends on a length left over from earlier. 'MAP NAME DOES NOT MATCH' is 23 characters. I'll add MOVE 23 TO USRMAPLN right after the TEXTAREA move, keeping the length next to the text it describes. A fixed literal is enough because the message never changes. Deriving the length at run time would only add generated code for no gain.

The paragraph text probably lives in one place in the converter, and that is what I need to change. The tests' copy in kBadmapnameParagraph has to match it. The extra line also raises the output line count by one everywhere the paragraph is written. The test that writes it before END PROGRAM should expect 11 lines instead of 10. The end-of-input test's summary report should total 11. The messages stay the same. Those counts, and the exact paragraph text in the output, are what the tests should pin down.